When a fleet write uses a .wl3 file as the base and a units CSV only changes a few fields, the fields the row leaves alone still reach each tracker altered. Some values, such as TX delays and quiet times, come back one step off after a decode and re-encode. Fields a row does not name should reach the tracker exactly as the file holds them, so a row changes only what it names.

Right now writeTargets decodes the base into a TrackerConfig. For each unit it overlays the row, then calls encodedFor on target.config with unit.place and stores the result as target.image. Nothing from the original file bytes survives that step. Some fields lose precision in decoding, for example a delay decoded from the file encodes one step off. So every re-encoded image quietly changes bytes the row never touched. The fix I want is not to make the codec round-trip exactly, because the stored precision simply does not hold those values.

Instead, when a stored image exists, I encode the unmodified base once to get baseImage. Then for each unit I call keepUnchangedStoredBytes, which copies back the stored bytes wherever the unit's image equals baseImage. Where the two differ, the row really changed something and the new bytes stay. If encoding the base fails, I skip this step.

The test saves a config with a 125 ms TX delay and a 500 ms quiet time to a .wl3 file and writes one row that sets only the callsign. It checks that bytes 4, 5, 34 and 35 on the tracker match the file, which are offset by 8 for its header, and that the callsign changed.